The log folds repeats only when the same message comes back to back. When two scripts throw every frame, or one script fails at two lines in turn, each copy breaks the other's run. Nothing is ever folded, and the console and history flood, one line per frame. Interleaved repeats should be folded too: a message is written a few times, then named once as omitted. After that, how many copies were dropped should be told now and then, so that steady errors stay visible without burying everything else.

Today the filter keeps one key, the last message's head, size and hash, with a single repeatCount. Any different message resets the count, so "a b a b ..." never reaches the fifth repeat and every line is written. The marker itself bypasses the filter. The cause is that only one message is remembered, so I need a small memory of many recent messages. Each entry keeps the same head, size and hash idea, so huge messages still are not stored whole. It also counts copies, dropped copies not yet reported, and when the message was last seen by sequence and clock.

The memory has to be bounded in two ways. It holds at most kLogRepeatMessages entries, dropping the least recently seen, and an entry expires after kLogRepeatWindowMs. An expired or evicted message is written afresh when it returns. Before it is forgotten, its untold count must be written. Plain back-to-back repeats keep the old "<< Omitted repeat messages >>" marker, so existing expectations hold. Interleaved folds instead name the message, because a bare marker would not say which one. Quotes are cut at 200 bytes, on a UTF-8 character boundary. Counts are told on a doubling schedule (the 16th, 32nd, 64th copy and so on, then every 65,536th), so a message repeating for hours yields few lines. Time goes through a settable clock, so tests can drive it.

The header doc and new test hooks go here: a clock setter and a query for how many messages are remembered. Tests should pin down these cases. Counting continues across interleaving. Alternating messages are each folded by name. Counts follow the schedule. A window lapse or eviction flushes the count and rewrites the message. The memory never exceeds its cap. One scripted test logs eight identical bullet lines, and these would now fold, so those lines need distinct ids.